The prime-decomposition tests only check clean connected sums of table knots, where the expected summands are known up front. Nothing checks what happens on sums a user has worked on. In those, strands of one summand run across the others and the drawing has tens to hundreds of crossings. The test support can already tell whether two diagrams are the same knot. It cannot tell whether a list of split-off pieces multiplies back to the whole knot, or whether a piece is trivially unknotted. Both are needed to test the decomposition on scrambled sums without knowing in advance where each split falls.

The support file already computes `KnotInvariants` for a diagram, with an optional determinant, the Alexander polynomial as residues (`alexanderSquares`, reduced mod `kPrimes`), an optional Jones polynomial and a `drawable` flag. `sameKnot` compares two knots with them. For a connected sum the invariants are multiplicative: determinant, Alexander and Jones of the whole equal the product over the summands. So I can check a decomposition without knowing the right answer. I multiply the pieces' invariants and compare the product with the whole. Any split that changes the knot shows up unless all three invariants happen to agree.

The product starts as the unknot's values: determinant 1, every Alexander residue 1, and Jones equal to the monomial 1. That makes an empty list of pieces stand for the unknot. The Alexander residues are multiplied with `mulMod`, indexed the same way the residues are laid out, so prime i over (1 plus the number of `kPoints`). If any factor lacks a determinant or Jones, the product loses it and the comparison is skipped. The Alexander squares are always compared. A piece that is not drawable fails the check outright. On failure the message lists the whole diagram and every piece with its code, letters and summary, so a bad split can be read straight from the test output.

I also need `looksUnknotted`, because the tests count knotted pieces and assert there are no more than the number of summands. It means determinant 1, all Alexander residues 1, and Jones 1 where it is available. A piece that cannot be told from the unknot counts as trivial. The parametrized scrambled-sum test uses both helpers, and the header needs matching declarations with comments.